Several test suites that swap files with the openssl command line each make their own scratch directory. Each one calls mkdtemp on a pattern under the temp directory and removes the directory by hand in a teardown hook. Each also carries its own ifstream/ofstream helpers for reading and writing binary and text files. The copies drift apart and clutter the fixtures. The key-file tests are one such copy. They should use the project's shared test support for scratch directories and file I/O. Their behaviour and assertions should stay as they are, so the suites are easier to keep consistent.

The KeyFiles fixture keeps a static fs::path s_dir. SetUpTestSuite fills it from mkdtemp on a "vimo-keyfiles-XXXXXX" pattern and asserts that the call succeeded. It then generates an SM2 key, a public key, a sealed PKCS#8 file, a digest and a signature with openssl. TearDownTestSuite calls fs::remove_all on the directory. The fixture also has its own Read and Write, which stream bytes through std::ifstream using istreambuf_iterator and through std::ofstream using write. Other fixtures duplicate the same mkdtemp code and stream code, and some already use a shared TempDir from support/files.h with a Path() accessor and the free helpers ReadBytes, WriteBytes and ReadText. This fixture should join them.

The catch is that the directory here is shared across the whole suite and lives in a static member. The per-test fixtures can simply hold a TempDir member, but a static TempDir would be built when the program starts and destroyed only when it exits. That would detach the directory's life from SetUpTestSuite and TearDownTestSuite. So I hold it in a static std::optional<TempDir>. SetUpTestSuite calls emplace(), which presumably creates the directory, and TearDownTestSuite calls reset(), which presumably removes it. That keeps the current one-directory-per-suite lifetime. The explicit ASSERT on mkdtemp goes away, so I need to check how TempDir reports a failure to create the directory.

The other code changes follow from this. Openssl passes s_dir->Path() to RunOpenssl. Path joins names onto s_dir->Path(). Read and Write become one-line calls to ReadBytes and WriteBytes. The filesystem, fstream and iterator includes and the fs alias are no longer needed. The file gains includes for optional and support/files.h. Every use of s_dir in a test body has to go through the optional, so I need to look for any direct use that the fixture helpers don't cover. Dereferencing is fine inside tests, since SetUpTestSuite has already run.

No new test is needed, because this is a refactor. The existing KeyFiles tests pin down the behaviour. The openssl-generated files must still be readable by path from every test in the suite, and bytes written with Write must come back unchanged through Read. If the suite passes as before, the shared helpers keep binary I/O exact and keep the directory alive for the whole suite.